When a dump is rekeyed to a newly generated key, the key text is only returned after the new dump has already replaced the old one. A command built on rekeying needs to hand that key to the user first. If the process dies or the hand-over fails after the replacement, the data is left encrypted under a key nobody has. The key should be available while the old dump is still in place. A failed hand-over should leave the old dump untouched, and any leftover new file should be easy to recognise beside the destination.

Today `rekey_dump` sits in an anonymous namespace. It derives the new key with `writer_key` and calls `dump::write_dump` to write and replace the destination. Only after that does it build the result dict with "path", "checksum" and, if a key was generated, "passphrase". A caller therefore first sees the generated key once the old content is gone. `write_dump` itself writes a temporary `.mtdump-<hex>.tmp` beside the target, syncs it and calls `os.replace`. When it cannot replace, it falls back to writing in place.

I want the rekey logic itself to be callable from the command, so I'm moving it out into `rekey(c, Rekey)` in this header. `rekey_dump` becomes a thin wrapper around it. `Rekey` carries the four handles and an optional `before_replace` that receives the result dict. `write_dump` gains a matching `std::function<void()>` hook. It runs after the new file is complete and fsynced and before `os.replace`. I could instead print the key before writing, or have the command do its own rename from a side file. The first hands out a key for a write that may still fail. The second duplicates the replacement logic. Running the hook inside the existing temp-then-replace sequence keeps one code path. `decrypt_data` from keys.cpp also gets a declaration here, probably because the command needs it as well.

Edge cases. The in-place fallback destroys the old content before the hook could run, so with a hook it has to raise OSError instead of writing in place. The catch around the write must become `catch (...)` so that a C++ exception thrown from the hook also discards the temp file. A temp file that waits on the caller may survive a kill, so with a hook it is named after the destination as NAME.new-<hex>.tmp. The result dict is built before the write so the hook can see it. Separately, the codec type `FrameStream` is becoming `FrameEncoder`, and that rename reaches `Serialized::streamed`, `save_dump`, `CollectedFrame`, `DumpFrame` and `StreamedDump::publish`. The local `FrameStreaming` struct, the `frame_streaming` signature and the default parameter of `serialize` pick up the rename as well. The resulting struct name reads oddly and may be worth another look.

Tests should pin down the following:
- The hook sees the result with "passphrase" while the original file is still intact on disk.
- A hook that raises leaves the original unchanged and no temp file behind.
- A target that cannot be replaced, for instance one with another hard link, makes a hooked rekey fail with OSError without touching it.
- Plain `rekey_dump` and `save_dump` behave as before, including the in-place fallback.